Conversion does not guard its inputs well enough. If the chosen output file is the same file as the layout or the decryption file, a run appends lines to it and destroys it. A raw copy is read whatever it is: a folder, a device or a pipe gives only a bare "FALHA AO GERAR ARQUIVO DE SAIDA" with no file name. Huge files up to 64 MB are accepted as raw copies, which is far beyond any real cartridge or clock. Each refusal should end the run before anything is written and name the file involved.

Today ConvertRawCopy asks std::filesystem::file_size for the raw copy's size. When that call succeeds and the size is above kMaxRawCopySize (64 MiB), it shows "DADOS INVALIDOS". Otherwise it calls ReadFileBytes and checks the length again. A missing or odd file ends in a generic "FALHA AO GERAR ARQUIVO DE SAIDA" notice that never says which file. ConvertRecords only asks FileExists about the layout. Nothing compares the output with the layout or decryption file, so a run can append records into its own layout. The header comment on kMaxRawCopySize also says a USB chip gives 65537 bytes, which does not fit the real sizes.

The limit should come from the real maxima. A full 8-chip USB cartridge is 47,656 records, 524,217 bytes. A serial clock's largest reply is 65,535 records, 720,886 bytes. 8 MiB covers both with room to spare. I would not patch another size check onto the old code. Instead I would read through ReadRegularFile with that cap and catch FileRefused. The shared helper already tells missing, not a regular file, and too large apart, and names the file. TooLarge maps to InvalidData. Every other problem maps to Unreadable. Both show the file text plus the old key. The length check then loses its redundant upper bound.

For the same-file case I add a RawCopyOutcome::SameFile and check SameFile(output, layout) in ConvertRecords before anything is written. The decryption file is compared only when decrypt is on, and the check ends with ConversionEnd::Error. The layout check should treat only a truly missing layout as "ARQUIVO NÃO EXISTE". A folder or a device with that name should get the reader's own refusal. The header comments and the outcome descriptions need updating to match. Tests should pin the missing-file message as the file-problem text joined to the old key by "\r". They should also cover an oversized file giving InvalidData, and an output equal to the layout leaving the layout untouched. The text converter gets the matching same-file handling.